Advancing a manual clock in decimal steps fails to fire timers due at their sum. For example, a timer posted 0.6 seconds out stays pending after two advances of 0.3, because floating-point sums fall just short. Tests that step time this way should see such timers fire.

Right now RunLoop::advance computes target as the manual clock's now plus seconds. It fires each timer whose due time is at or below target, moving the clock to that due time first. Then it unconditionally sets the clock to target. Because decimal steps are not exact in binary, 1000.3 + 0.3 can land a hair below 1000 + 0.6. The timer's due time then compares greater than target and is skipped, even though the caller clearly meant to reach it.

I'll accept due times up to a small slack above target, 1e-6, which is far below any meaningful timer interval. When a timer inside that slack fires, the clock has already moved to its due time, slightly past target. The final setNow(target) would move time backwards. So I only set target when it is ahead of now. A test should post at 0.6, advance 0.3 twice, and check the timer fired once at about 0.6 relative time, and not after the first step.